The four-lane float mask type has comparisons and can combine masks with "and" and "or", but it cannot invert a mask. Lane code therefore cannot say "not this condition" the way the scalar shading code does, even when a NaN lane should count as failing the test.

Today Mask4 comes from the SSE compares (>=, <= and the others) and joins them with _mm_and_ps and _mm_or_ps. There is no complement. Code that wants the opposite of a condition has to swap to the opposite comparison. That is not the same when a lane holds NaN: every ordered compare is false there, so "a >= b" is not the same as the inverse of "a < b". To match the scalar form !(cond), which ShadingMath.h's helpers mirror, I need a real bitwise inverse of the mask.

I'll add a free function next to the & and | operators that XORs the mask with all ones, built by casting _mm_set1_epi32(-1) to a float vector. An all-true lane then becomes all-false, and the reverse. Using andnot with all ones would work just as well, but XOR reads more plainly. I still need to check where lane code should switch to it. A test should cover these points: each lane of the inverse picks the opposite branch in Select; inverting twice gives back the original mask; and a lane with NaN in a comparison comes out true after inversion.